The reliability GUI writer harness no longer builds against the rest of the project. The store-opening and closing calls and the view's methods for installing prompts and navigating to a key now use lower-camel-case names, and this tool still calls the old capitalised ones. Bring the harness in line with the project-wide naming convention so it compiles and runs again and reads like its neighbours. Also tidy its include order and line wrapping to match the shared formatting style. The tool's behaviour, usage message and output must stay exactly as they are.

Right now the harness opens the store with tovik::OpenRegistryStore, installs ScriptedPrompts via view.SetPrompts, moves between keys with view.GoToKey, and finishes with tovik::CloseRegistryStore. Across the project these are becoming lower camel case. The helper tool now calls tovik::openRegistryStore and tovik::closeRegistryStore, and the view-limits test calls goToKey on the view. Once those declarations change, this file stops compiling. So the fix is to follow the new names, not to keep old-name aliases. Aliases would leave two spellings around and go against the sweep the sibling files are already doing.

I'm keeping the scope tight. OnInitialUpdate keeps its name here, and FillValueList keeps its name in the test, so I only rename the calls whose declarations actually changed. Reliability helpers such as reliability::Ascii and reliability::Now appear elsewhere still capitalised in these files, so I leave them alone. Whether any of them get renamed in this sweep still needs a look before I'm sure. The include of stores/open_store.h goes into its alphabetical place, as the other files do. The long std::u16string path expression gets rewrapped onto a continuation line the way the formatter wants. Both are cosmetic, and the "\\K" suffix logic stays the same.

Nothing about behaviour should change. The usage text, the exit codes 2 and 1, the failure messages, the "end" timestamp line, and the processEvents call after each write all stay put. The real test is that the whole tree builds, so any remaining caller of the old names shows up as a compile error. Then the reliability run that drives this writer should give the same output as before: a key created every hundred values, a successful navigation to it each time, and a clean close of the store at the end.